The fuzz harness's error checker has no rule yet for the division-by-zero and attribute-error kinds that the error type can now report. Those errors should get the same checks as the other message-bearing errors, meaning a non-empty message in valid UTF-8, so fuzzing keeps full coverage.

Today `check_error` switches on `e.kind`. `value_error`, `index_error`, `type_error` and `too_large` fall through to the shared expectations that `e.text` is non-empty and strict UTF-8, and `truncated` has its own struct-style rule. The switch has no default, so any `ErrorKind` value left out of it gets no checking and only a compiler warning. `zero_division` and `attribute_error` are in that position now. They are probably new enumerators added elsewhere in this same change, and that enum definition still needs a look.

These two behave like the other Python-style exceptions: each carries a human-readable message. So I add them as fall-through cases into the existing message group rather than giving them their own branch. I also don't add a default label, because a default would hide the next missing kind. I'll write a comment so nobody adds one later. A fuzz case that triggers division by zero or a missing attribute should show the message checks firing.